The sorted directory listing keeps only names. It drops what the directory itself says about each entry's type, so the walk has to look up every name again just to learn which entries are plain files. In large folders that is one extra lookup per file. The listing should report, for each name it returns, whether the directory called that entry a regular file. The answer must be the same whether the names stayed in memory or spilled to scratch runs on disk. Links, folders and anything else must never be reported as regular files. On Windows the listing never claims it.

A listing record today is a two-byte length, high byte first, followed by the name's bytes. That same layout is used in memory and in the scratch runs, and run_writer::put rebuilds each header from a string_view. The reader knows each entry's type, but read_names passes only the name to add_name, so the type is lost before any run is written. To keep it I need room in the record. Names are capped at longest_name, 1020 bytes, so the top bit of the first header byte is never used by the length. I will put the regular-file flag there. A separate flag byte would grow every record and shift slice_minimum. A side table in memory would not survive a spill. With the flag in the header, record_length has to mask that bit off. run_writer::put should copy a whole record as it is, and the merge cursor has to keep a pointer to the current record as well as its name, so the flag is carried through every merge. add_name gains a regular argument taken from reader.regular().

The test should make enough long names, with a 200-character prefix, that minimum_budget forces runs while default_budget does not. runs_written tells me which path each pass took. For each of 60 numbers it creates a file, a folder and, off Windows, a symlink to that file. The symlink matters: it points at a regular file but must not be reported as one. The test asserts per-target counts: 182 names seen and 60 regular off Windows, against 122 seen and 0 regular on Windows. Off Windows, every file name must be flagged, and nothing else.